When a movie frame is re-encoded to MJPEG, the decoder's 4:2:0 planes are first turned into BGR rows, and the encoder then turns them back into YUV. That round trip wastes time and costs quality. Compressors that can take the planes should get them directly.

Right now the compressor interface offers only Compress, which takes BGR rows and a stride. The MJPEG compressor passes those rows to tjCompress2 with TJSAMP_420. So a frame that was already 4:2:0 planes is converted to rows and then converted back. I'll add an optional pair to the interface in this header. TakesPlanes defaults to false, and CompressPlanes defaults to returning CompressNotBegun, so every other compressor keeps working unchanged. I only forward-declare TYuvPicture here so the header stays light.

The MJPEG compressor overrides both methods. It refuses to run before Begin, and it refuses planes whose size doesn't match. It uses tjCompressFromYUVPlanes and shares the output step with Compress. The caller uses planes only when the bitmap still holds them and the encoder takes them. Otherwise it falls back to rows. A test should check that the data comes back near the original at odd sizes, that a size mismatch is refused, and that no other compressor claims to take planes.